Choosing text mode for a report does nothing useful today: nothing is previewed or printed, and the run passes if a master data set is merely assigned. Wanted: a plain dot-matrix style listing of the master data set, shown in a preview window or sent to the printer.

Right now RunText ignores its preview argument and returns true whenever m_masterDataSet is non-null, even if it is closed. The mode is accepted but produces no output. I want a pure function that builds the text first, then have RunText either show it or print it. The function lists the title and company heading, a header row of field labels, one row per record, and the company address. It is public, so callers and tests can check the lines without going through a window. I am fixing the line width at 132 columns, which is continuous-paper width, and every line is cut to it. For each visible non-blob field, the column width is the larger of the display width and the label length. Right-aligned fields are right-justified, so numbers line up.

The edge cases. A missing or closed master data set gives an empty list, and RunText returns false. Walking the records must not disturb the user's position, so I save a bookmark, disable controls, and afterwards restore the bookmark only if it is still valid. The preview is a maximised read-only monospace dialog with no wrapping. Printing goes through the print dialog only when progress is shown, and a cancelled dialog still counts as handled. I restore the cursor before any modal window. The test drives the preview and checks the line count and the header row. It also checks the right-justified number, the accented name, the 132-column limit, and the broken-query case.